The tests that walk and read every FA3 class expand the class definition list several times. Each time, they spell out an empty stub for every field macro they don't use, then undefine them by hand. The copies have already drifted. Some blocks define the namespace or list-class macros and others don't. Some never undefine them, and the class-name collector cleans up nothing at all. Adding a new macro kind to the list means editing every expansion site and hoping none is missed. I want each expansion to state only the macros it actually cares about, with consistent cleanup, and the behaviour of the tests unchanged.

The file expands Fa3Classes.def five times: to declare Walk overloads, to define them, to declare and to define Read overloads, and to collect every class name in AllClasses. Each site defines the few macros it needs, such as FA3_CLASS, FA3_COLLECTION, FA3_TEXT_COLLECTION, FA3_LIST and FA3_CHILD. It then fills in empty definitions for FA3_END, FA3_TEXT, FA3_DECIMAL, FA3_INT, FA3_FLAG, FA3_DATE, FA3_DATETIME, FA3_ATTR, FA3_TEXTLIST and the rest, includes the .def, and undefines a list of names afterwards.

The copies no longer agree. FA3_NAMESPACE is defined empty in the first declaration block and never undefined anywhere. The later blocks only work because that stale definition is still around. FA3_LIST_CLASS is defined empty in both declaration blocks, but only the defining blocks undefine it. AllClasses undefines nothing, so whatever it leaves behind leaks into the rest of the translation unit. None of this breaks today. The trouble is that correctness depends on the order of the blocks and on which block happens to clean up which name. Anyone adding a macro kind to the .def has to find every site, and a missed site shows up as a confusing redefinition or undefined-macro error far from the cause.

I'll move the boilerplate into two small headers that every expansion uses. The defaults header goes after a site's own definitions and before the .def. For each FA3_ macro, it supplies an empty definition only if the site has not already defined one. The reset header goes after the .def and undefines every FA3_ macro unconditionally. Each site then keeps just the definitions that carry meaning.

I considered two alternatives. One is to define all the no-op macros once at the top of the file, but then every site would have to undefine before overriding, which just moves the bookkeeping around. The other is to have the .def itself default its own macros. That would change a file other code probably also includes, and I would need to check those users first. Keeping the helpers next to the tests avoids that. If the library side expands the .def the same way, it could probably adopt the same pair later.

The defaults header has to cover every macro the .def uses, FA3_NAMESPACE and FA3_LIST_CLASS included. Otherwise a site that forgot one would silently pick up a leftover or fail to compile. The reset header must be just as complete, so that no block inherits state from the one before it. With a reset after every expansion, the order of the five blocks no longer matters. AllClasses also gains the reset it never had, so nothing leaks past it. The two sites that define macros spanning several lines, such as the FA3_LIST body calling WalkItems or ReadItems, are untouched apart from the include pair.

Behaviour should not change at all. The tests that walk and read each class, and the comparison of visited classes against AllClasses, must pass exactly as before. Those comparisons check that every class in the .def was expanded, so an incomplete defaults header would turn up there or at compile time. Beyond that, the real check is structural: adding a new macro to the .def should require touching only the two helper headers and whichever sites actually want to act on it.